Photoshop (.psd) files cannot be opened today. The codec registration knows only BMP, JPEG, GIF and PNG. The viewer should open and show PSD pictures just like the other formats. Those pictures should be found by extension and also recognised by their content.

RegisterCodecs runs its body once and registers "jpg", "gif" and "PNG" with TPicture::RegisterFileFormat, each with a description, a class name and a Factory. Nothing in it covers Photoshop files. So a .psd is unknown to the registry, and the loader has nothing to build for it. The PSD reader type exists as TPSDGraphic in PSDImage.h, with a CanRead check and a message namespace psdmsg for its description. What is missing is the wiring.

I register "psd" the same way as the others, so lookups by extension and the file-type filters include it. The loader's hook picks extended formats by content, though, so I also add the reader to the extended-graphic collection in ExtGraphics.h, passing its name, CanRead and a factory. Keeping both in the one-time block keeps repeated calls harmless. The header comment for RegisterCodecs needs to mention ".psd" and the extended collection. A test should check that after registration a .psd resolves by extension and that a PSD stream is accepted through CanRead even under another extension.